`zero_impossible_gammons` now runs at every search node, for every batch record, and on every candidate play, so its cost adds up. Today it walks the board several times: once for each side's borne-off count, once for the race test, and again for the back checkers. I want it done in a single pass over the points. The result must not change in any case: same board, same input probabilities, bit-identical output. A test should hold the fast form to the rule as written, so that any later drift shows up at once.

Right now the function calls `player_borne_off` and `opponent_borne_off`, and zeroes p[3]/p[4] or p[1]/p[2] accordingly. Only if a backgammon probability is still non-zero does it call `is_race`, and then it counts the mover's checkers on the bar and points 19–24 and the opponent's on the bar and points 1–6. Each of these is its own loop over the board. I plan to gather everything in one loop instead. That means each side's checkers in play, with fewer than 15 meaning it has borne off. It also means the mover's highest and the opponent's lowest occupied point, plus the two back counts. The race test becomes: no checker on either bar, and highest below lowest. That has to reproduce `is_race` exactly, and I still need to confirm it against that function, including the bar cases.

The risk is a quiet divergence. Examples are the bar entries b[25] and b[0], the boundary points 6/7 and 18/19, or the way the old code skips the race test when both backgammons are already zero. So in the strategy tests I restate the rule literally, with the old helpers one after another, and compare the new function's output to it with exact equality. Zeroing only sets entries to zero and leaves the rest untouched, so exact comparison is fair.

The boards come from `random_decisions(400, 59u)` candidates, and each is checked both as given and flipped. That covers both sides' views, contact and race, and positions before and after bearing off. I also feed four probability patterns that vary which backgammons are zero, so the short-circuit path is exercised too. Finally, the test counts how often something was trimmed and asserts it is positive, so it can't pass vacuously.